Each test in the welcome-screen suite cleans up shared app state on its own terms. It resets banners, the shared share's jifen name, ad support, settings and user defaults by hand in init and cleanup, and it makes a temporary home inside most test functions. These lists drift apart between test files, and any singleton someone forgets leaks from one test into the next. Every welcome test should start from a clean fresh install, the same way the other suites do.

Right now init calls kit::Banner::reset, clears the jifen name on Share::sharedShare and runs KXADSupport::resetShared. Cleanup resets the banners again, reloads kit::Settings, resets ad support and calls kit::UserDefaults::reset. On top of that, most test functions make their own test::TempHome. That is a hand-kept list of singletons, and it already differs between init and cleanup. Other suites, such as the ad-support, app-delegate and login-flow tests, are moving to a single test::FreshStart object that owns this whole setup. I want this suite on the same footing so a new shared object only has to be handled in one place.

I'll keep the FreshStart in a std::optional member. init emplaces it and cleanup resets it, so each test, and each data row, gets a fresh one and loses it at the end, and the order of destruction is clear. The TempHome in each test function then goes away, because a second temporary home nested inside FreshStart's would probably confuse whatever it restores. VirtualTime and TestSite stay local to each test, as they are in the other suites. One thing still needs a look: whether FreshStart really covers the jifen name reset and the settings reload, since the old code did those by hand.

These tests don't restart the app partway through, so nothing here needs restart(). The check is that the retry, stall and tab-count tests pass in any order, and that the splash-image test still finds its images in the main bundle.